The hosts worker reads the entire hosts file into memory on every periodic re-check and every write. For a user with a very large hosts file, or one whose managed sections hold around a million domains, this means holding a buffer as large as the file, sometimes tens of megabytes, just to confirm that nothing changed or to keep the user's own lines. Both the re-check and the write should work through a small buffer, with the same results and the same handling of unreadable files.

Today `HostsWorker::pass()` calls `access_.read_hosts_file()` to get the whole text, then compares it with `managed_text_equals` against the permanent section plus `last_timed_`. `write()` also reads the whole file and hands it to `assemble_hosts_text`. Afterwards it clears and shrinks the old string, so one file-sized buffer less is held during the write, but the whole file still sits in memory during assembly. Both places need only one thing from the file. The re-check needs to know whether the managed lines match. The write needs the lines outside the managed sections.

So I will read through `read_hosts_file_in_pieces` with a callback and handle each piece as it arrives. For the re-check, an incremental matcher is built on `ManagedText` (which it only refers to, so the permanent section must outlive it). Its `take` returns false as soon as the text is known to differ, which lets the read stop early, and `finish` gives the answer. For the write, an accumulator keeps only the outside lines, and `join_hosts_text` builds the new text from them. I am not buffering the pieces and then calling the existing helpers, because that recreates the file-sized buffer. Both new types reuse `walk_sections`, which now needs an `inside` flag carried between pieces. A helper feeds whole lines and holds any partial line in a tail until its newline arrives. A CR followed by its LF in the next piece has to be handled correctly. A read error must still leave the file alone and record the failure, exactly as before.

Tests should split the text at sizes 1, 2, 5 and 64. The matcher should agree with `managed_text_equals` in both the matching and differing cases, and the outside lines should equal `split_managed_sections(text).outside`. The simulated access also needs the piecewise read, probably recorded the same way as a full read.